When the manual commands run, the program looks in the current folder before anywhere else. So a stray or stale copy of "Operation Manual_Eng.pdf" in whatever folder the program was started from (a terminal at home, the desktop menu) wins over the manuals shipped beside the program or in the installed documentation folder. The program should open its own manuals first: beside the program, then the documentation folder, and the current folder only as a last resort. The not-found message should list the places in that order.

Today OnManual puts the current folder first in its search list. It then appends the folders from GetManualFolders (the program's folder, then the documentation folder), skipping empty ones and duplicates. The first entry is special-cased. It checks the bare name and opens the bare name, relying on OpenDocument to resolve a relative name against the current folder. Every other entry is joined with the name. The order is the cause: the current folder shadows the installed manuals.

I'll start the list with GetManualFolders and push the current path (or "." if current_path fails) at the end. Then I drop empty strings and remove later duplicates, so each folder is tried once in first-seen order. With no special first entry, every candidate is folder/name, and OpenDocument always gets the folder joined with the name. That is simpler than keeping the bare-name branch and just moving it last. The missing-file message is built from the same list, so it follows the new order. The comment on GetManualFolders in the window interface needs rewording: these folders are now searched before the current folder.

The logic test should fill the folders in reverse priority. First the current folder alone, which now opens as current_path/name rather than the bare name. Then docs, which must win over current. Then program, which must win over both. With nothing found, the message lists program, docs, current. The Qt test needs the same reordering. It should put a Chinese manual in both the current folder and beside the program, so it shows that the one beside the program wins.